The frame-recording statistics printf in measure_idle is not laid out the way the project's formatting style expects: the long format string shares a line with the opening call. It should be reflowed so style checks pass and future diffs stay clean, with no change to the output.

Under HV_FRAME_RECORD, measure_idle reads d3dgl::device_frame_stats() and prints the partial, whole and elided counts with a single std::printf. The format string currently sits on the same line as the opening parenthesis, with the casts continuing on aligned lines below. That line is probably over the column limit the formatter enforces, so the formatter would reflow it differently from how it is written now. The fix is purely cosmetic. I break right after the opening parenthesis, put the format string on its own indented line, and put the two lines of casts after it.

Rewording the keys or splitting the string would shorten it too. But that changes the printed keys, idle_battle_frames_partial and the others, and anything parsing this output may depend on them. So the string text, argument order and casts to unsigned long long stay exactly as they are, and the pixels-per-frame branch below is untouched. No behaviour changes, so the useful check is that the printed output is byte-identical and that the formatter now leaves the file alone.